The POSIX file and folder backends each read identity and modification time from stat results their own way, assuming `st_mtim` exists. Both should report identity and nanosecond modification time identically from one place, so porting to other POSIX systems touches one spot.

Today `look_at_file` calls a local `identity_of` kept in an anonymous namespace, and computes `facts.modified` inline as `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`. The folder backend's `look_at_entry` repeats both: it copies `st_dev` and `st_ino` field by field and uses the same `st_mtim` expression. So the logic lives twice, and `st_mtim` is probably not how every POSIX libc names the field. A port would then have to fix both copies and keep them in step. The wider work already pulls poll against select into a shared place and pins the thread stack size, and this is the same kind of cleanup.

I could keep the anonymous helper and add an `#ifdef` in each file. Instead I move both helpers into a small header that both backends include, so `identity_of` and the nanosecond conversion are defined once. `look_at_file` keeps its `S_ISREG` size rule and its `st_nlink` check unchanged. A test should pin down that the two backends report the same identity and modification time for the same regular file.